When a host sends a dense stream of controllers, pitch bend or pressure during a block, the arpeggiator's block walk treats every one of those messages as if it could have changed what the clock has due. Each one forces a fresh reading of the clock and a new pickup of block settings at its frame, although such messages leave keys, the program and the sounding notes as they were. The wanted outcome is that pass-through messages cost only their forwarding. The clock should be read again only when a message may really have changed its schedule, with identical musical output.

Today HandleMidiLocked returns nothing. In ProcessBlockLocked, takeInputAt reports true as soon as it has handled any message at a frame. That result triggers TakeBlockSettings, and the following StepAt then runs without the precomputed reading, so the clock is worked out again from scratch. The loop also asks NextEventFrame for the next clock event only up to the next input frame. So every input frame ends the lookahead and starts it again. With a mod wheel or bend sweep that means a clock re-read at nearly every frame that carries a message, all for messages that change nothing the clock depends on.

The handler is the only place that knows what a message did, so I will have it return whether the message may have touched the clock. Key-downs that are admitted, every key-up path, and program changes return true. The CC-1 forward, bend, poly and channel pressure, unknown statuses, messages filtered out by channel, and note-ons outside the input range return false. One edge matters: a pending ReleaseAll flag is taken by whatever message arrives first, even a controller, and releasing notes does change what sounds. So every early or pass-through return must report whether that release happened. I also considered classifying by status byte in the walk itself. That would miss the ReleaseAll case and the channel and range filters, and it would copy the handler's switch, so the handler's return value is the better signal. The header comment should say what true means.

The walk then changes shape. It computes the next clock event once across the whole remaining block, up to sampleFrames rather than to the next input frame. At each step it advances to the earlier of that clock frame and the next input frame. It steps the clock only when the clock frame is reached or when a message reported a touch. It then resets the cached reading and looks ahead again. When input arrives without a touch, the cached next reading stays valid. StepAt may use that reading only when nothing touched the clock and the reading belongs to this frame. TakeBlockSettings becomes conditional on a touch, so a program change still takes effect at its own frame.

A test should pin down that a block full of controllers, bend and pressure emits the same notes at the same frames as the same block without them. It should also check that those messages are still forwarded at their frames. Further cases: a controller arriving while a release-all is pending still cuts the sounding notes and leaves the clock reading correct; a program change in mid-block applies from its frame; a key-down in mid-block shifts the schedule as before.